The instance list pages for a package or a Quen are slow on SQLite and PostgreSQL. The first page and the count sort by activation date, newest first, and skip deleted rows, but the database has no index that covers the package or Quen together with the deleted flag and activation date. So it reads and sorts far more rows than the page needs. Fresh databases should get indices that serve these lists. Existing databases should get them, and any lowercase indices they lack, when the server starts with upgrade enabled, without a schema version bump.

Today the schema script holds the twelve tables and their keys and indices. A separate lowercase index script is built by BuildLowercaseIndexScript, and it emits plain "CREATE INDEX PdbIns_<name>_idxl on PolicyDb_Instance(lower(...))" statements. InitSchema runs that script on Oracle, PostgreSQL and SQLite. No index matches the instance list query shape. That shape is packageUID or quenUID equality, a deleted live-row condition, and ORDER BY activationDate DESC. So the planner either scans a single-column index and sorts, or it walks far more rows than the page and the count answer.

I want two composite indices on PolicyDb_Instance: (packageUID, deleted, activationDate DESC) and (quenUID, deleted, activationDate DESC). A small table of name and column pairs keeps them in one place. BuildSearchIndexScript turns each pair into a CREATE INDEX IF NOT EXISTS statement joined with Add, so no literal holds a ';'. I limit them to SQLite and PostgreSQL rather than putting them in the shared schema script. That script serves every engine, and the search indices are meant only for SQLite and PostgreSQL. A separate script is also simpler for InitSchema to run after the lowercase indices. One subtlety should go in the comment: read forwards, same-second activations come oldest row first, as the clause's sorted matches did before. The ORDER BY itself does not guarantee that tie order.

Existing databases are the harder case. The schema check should not count these indices, so a database with or without them stays current and no version bump is needed. I still need a script that adds whatever is missing, and the lowercase indices may be missing too. So BuildLowercaseIndexScript takes an ifMissing flag. With the flag off, PolDb_LowercaseIndexScript keeps its plain CREATE INDEX form, which still suits Oracle. PolDb_MissingSearchIndexScript joins the IF NOT EXISTS variant and the search script with ';'. Module init runs it when the schema is current and the mode is DB_INIT_UPGRADE_OR_CREATE or DB_INIT_UPGRADE_EXISTING, and after a successful upgrade. It runs on SQLite and PostgreSQL only. A failure is only logged, because the lists return the same results without the indices, just slower. The header should document both new functions.

Tests should cover several things on SQLite. The index count rises by two, and the stored SQL of PdbIns_pkgActivation_idx matches. When the search indices and one lowercase index are dropped, DB_INIT_CHECK_ONLY leaves them missing and DB_INIT_UPGRADE_EXISTING restores all three. EXPLAIN QUERY PLAN should show the list queries using the new indices. On PostgreSQL, pg_indexes should show the index definition.